The POP3 and SMTP clients each carry their own copy of the open-greet-login sequence and of the QUIT-then-close logic, including the one-minute wait for QUIT's answer. Keeping those copies in step is error-prone. Every text-protocol client should share one consistent session open and close behaviour.

Today TIdPOP3::OpenSession connects, runs LogIn, and on failure writes QUIT without reading its answer, closes while swallowing any errors, and rethrows. TIdPOP3::CloseSession writes QUIT, waits ReadTimeout or 60000 ms when that is 0, closes in every case, then rethrows a saved failure. The SMTP file probably repeats the same pattern, since it keeps its own kQuitReplyWait. I will move both shapes into the TCP client base as protected helpers. The open step takes the greeting and login as a callable. The close step takes the allowed reply codes and an answerCounts flag, because some protocols may not want a bad QUIT reply to fail the close. A failure to write QUIT still travels on in either case.

The protocol-specific comments stay in the callers, for example POP3's note that DELE takes effect only after QUIT is answered. The SMTP close path still needs converting. Tests should check three things. A failed login sends QUIT unanswered and rethrows the login error. CloseSession closes even when QUIT's reply fails. With answerCounts false, a bad reply is ignored, but a failed QUIT write is still rethrown after the close.